Saving a file safely, so that readers see either the old complete file or the new complete one and never a half-written one, only works today when the whole content is ready as a single buffer. The coming spreadsheet export writes large tables row by row and should not have to build the whole file in memory first. It still needs the same guarantees: a hidden temporary name beside the target, flushed to disk, renamed into place only when complete, and cleaned up on any failure. Existing whole-buffer callers must behave exactly as before.

Right now WriteFileAtomically does everything in one pass. It makes a hidden temporary name next to the target, "." plus the name plus ".tmp-" plus a random 16-hex-digit suffix from a thread-local mt19937_64. It creates that file with CreateNew and writes the span with WriteAll. Then it calls Sync and Close and renames the temp onto the path. On any failure after CreateNew it removes the temp on a best-effort basis and returns the first error. After success it also tries SyncFolder on the parent folder and ignores the result. All of that is tied to having the bytes up front, so the export cannot write in pieces through it.

I want the sequence split into steps: open the temporary file, write to it as often as needed, then commit. Commit does the sync, close, rename and folder flush. I could add a second streaming function beside the existing one. That would copy the delicate ordering, the temp naming, and the rule that the first failure wins while the temp is still removed. Two copies would drift apart. So I am moving all of it, including FolderOf, TempPathFor and the Failed helper, into a writer type that takes the FileSystem. WriteFileAtomically then becomes a three-call wrapper: Open, Write, Commit, returning the first status that is not ok. The random and cstdio includes go with that code.

The writer also has to cover a case the single function never had. A caller may open it, write part of the content, hit an error of its own, and walk away without committing. The temporary file must not be left behind then, so destruction without Commit has to close the handle and remove the temp. A failed Write must likewise leave nothing behind. A later Commit after that failure should not rename a partial file into place. The error texts ("cannot write …", "cannot flush … to disk", "cannot close …") and the path attached to each Status should stay as they are, so messages shown to users do not change.

Tests should show the following. The target is untouched until Commit and holds exactly the written bytes afterwards. No temp file remains after a failed write, a failed sync, a failed rename, or an abandoned writer. A SyncFolder failure still counts as success. The existing WriteFileAtomically tests should pass unchanged through the wrapper.